Opening the notes window on a memo full of unusual characters, such as a line of form feeds, is very slow. For characters that the memo's font lacks, Qt searches the other installed fonts, and for characters that no font has, it searches every installed font on every occurrence. The memo should draw exactly as it does today, but without the cost of this fallback lookup.

Today the memo in NotesDialog takes its font from the widget defaults, so Qt's font merging is active. For any glyph the primary font lacks, Qt consults fallback fonts. For a character no font has, that means a look into every installed font, repeated for each character, which is ruinous on a long line of form feeds. The sheet font from SheetFont() is meant to cover every character a CP1250 memo can hold, so fallback adds nothing. I will set the memo's font to SheetFont() with the NoFontMerging style strategy, rather than filtering or replacing control characters in the text, which would change what the memo shows. The BM_PlainDocument benchmark should also take its font from the dialog's memo instead of calling SheetFont() directly, so it measures the real configuration. That probably lets it drop the common/look.h include.

The test has to pin down that nothing visible changes. I build a memo from every byte 1 to 224 except '\n' and '\r', decoded through FromCp1250, with a new line every 32 bytes. I grab the viewport, then switch the font to PreferDefault so merging is back on, and require the two images to be identical.